Phrase buttons take their text from a phrases file that anyone can edit. When a phrase contains something like `<b>Bold</b>` or `<font size=6 color=red>`, the button's tooltip renders it as rich text instead of showing the literal characters. The tooltip should show each phrase exactly as written, ampersands included, and pressing the button should still send the phrase unchanged.

Qt guesses whether a tooltip string is rich text. A phrase that looks like markup therefore comes out bold or in a large red font, and the user never sees what the button will actually send. The phrases are read from an ini file a user can edit, so the tooltip has to be treated as plain text. The same issue probably comes up elsewhere. The about window's link label is being set to plain text with its tooltip wrapped, and the chat pane's message box is moving to a plain-text helper. I want the phrase button's tooltip to go through that same plain-tip wrapping rather than being escaped by hand at this one site. The phrase buttons' own source probably needs that change, and I still need to check it.

The test writes Phrase2 into the ini under the Zarvex section. It then decodes the button's tooltip back into what a user would actually see, using a shownTip helper, and compares that with the raw phrase. I cover three cases: a bold tag, a font tag with attributes, and a bare ampersand, since escaping can mangle the ampersand too. The test also presses the button and checks that the exact "1+Ann says: …|clBlack" line is sent. That guards against the fix escaping the outgoing text along with the tooltip.